Printer settings such as output format and output file live in one process-wide printer object. They leak between windows and between test runs, which forces tests to reset them by hand. The print configuration should belong to each shell's own state, with its setup handled in one shared place.

Today this file includes the shell printing header and pulls in QPrinter, QPrintDialog, QTabWidget and QDialogButtonBox. That probably means it builds or drives the print setup against the global printer from the printing module, reached as Printu::Printer() elsewhere. Because that printer is a singleton, an output file name or PDF format set by one caller persists for every later print. The plot tests have to clear it in TearDown to stay independent.

I move the printer into the shell state and reach it through the window's state. Callers then read and write the printer from that state, and an output file is cleared on the state, not through setOutputFileName. I move the setup UI into a reusable platform UI module, so this file no longer needs the Qt dialog and printer headers directly. I chose this over keeping the singleton with a reset hook because a reset does not stop the leaking between windows. Every remaining user of Printu::Printer() still needs a look. The tests should pin down that printing to PDF writes the chosen file and that clearing the output file on the state is enough between tests.